The per-run cancel state (cancel requested, confirm-before-cancel) is mixed into the big engine state object. It sits next to stream-id tables, PTS flags, frame counts and a block buffer. Commands and the window reach into `session.engine` just to check or request a cancel. We want cancel handling to be its own small piece of session state. The window-close tests must keep proving the same thing: closing mid-run asks before stopping a demux, stops only on Yes, and stores the settings at once.

Today the engine entry points take an `EngineState` and reset cancel flags in a local `startCall`, which also clears stream ids, PTS-reported flags, stream times and LPCM headers. The window's close handling and the tests read `session.engine.confirmCancel` and `session.engine.cancelRequested`. I am pulling the cancel flags into a separate run-control object held on the session as `session.control`. Engine calls like `demux` and `Rebuild` receive it beside the host, and a start call on it replaces the ad-hoc reset. Routing cancel through the host interface, which already has `setCancelEnabled`, would not work. The window and the cancel button need a plain flag they can set while the engine loop checks it on each block. A small shared struct keeps that and stays cheap to reset.

This test file is affected in two ways. Its `CommandRun` include comes from the control-buttons header now rather than the commands header, so I expect `CommandRun` to be reachable from there. That still needs a look. The assertions switch from `session.engine.*` to `session.control.*`. The behaviour pinned stays the same. With confirmation on and a Yes answer, the close sets `cancelRequested`, marks the close pending and writes "VideoExt" as "m2v" at once. On No, nothing is requested and no close is pending, with the message "Are you sure to stop demuxing?". With confirmation off, close requests cancel immediately and the window stays visible until the run ends.